The render, pipeline and floor benchmarks each read their case (glyph count, width, height and, for two of them, style) out of the benchmark's arguments with their own copy of the same index-by-index unpacking. If the argument order changes or a parameter is added, every copy has to be edited the same way, and a slip goes unnoticed. I want the argument layout decoded in one place that all three benchmarks share, with the cases they measure and their results left as they are.

Today BM_Render and BM_Pipeline each read state.range(0) through state.range(3) into glyphs, width, height and style, casting to int and to Style. BM_Floor reads only the first three and always builds its host with kPlain. The position-to-meaning mapping is therefore repeated three times. I'll add a small BenchCase aggregate holding glyphs, width, height and style, plus one function that builds it from a const benchmark::State&. Each benchmark then unpacks it with a structured binding, so the local names and everything after them stay the same.

I prefer this to changing MakeHost or SetLabels to read the case from the state directly. Those helpers take the case as plain values, and BM_Floor deliberately passes kPlain rather than the case's style, so their signatures should stay as they are. A single decoder keeps that choice visible at each call site.

The catch is BM_Floor. It currently never touches range(3), and the shared decoder reads all four arguments. I need to check that BM_Floor's registration supplies a fourth argument. If it does not, state.range(3) would index past the benchmark's arguments, and I would have to add the argument or leave BM_Floor reading only three. In BM_Floor the bound style stays unused because the host is still built with kPlain. That keeps its behaviour, but it may draw an unused-variable warning on some compilers, which I should watch for. BM_Clear does not use this unpacking and stays as it is. To verify, I'll run the benchmarks and confirm that each registered case still runs and gets the same labels and argument values as before, and that BM_Floor starts without error.